The shared counters and the other lock-protected state across the service are guarded by plain standard mutexes. Nothing checks at compile time that a guarded field is only touched while its lock is held. We want those rules declared on the data and enforced by the compiler's thread-safety analysis, so that a forgotten lock becomes a build error instead of a race.

Today ProtocolCounters keeps its guarded_ struct behind a mutable std::mutex lock_. setName, database, attempted and setState each take a std::lock_guard before they touch guarded_. That is correct, but only by convention. Clang's analysis cannot see it, because std::mutex and std::lock_guard carry no capability annotations. I want to move to the project's annotated wrapper, ostra::Mutex with an ostra::MutexLock scope guard from platform/Mutex.h, and mark guarded_ OSTRA_GUARDED_BY(lock_) in the header. Once the field is annotated, every access in these methods must sit under a MutexLock, or the analysis flags it. So each lock_guard here becomes an ostra::MutexLock, and the method bodies stay as they are.

The awkward case is relayedLocked. It runs with the lock held, but only inside read()'s callback, where the analysis cannot see the lock. It gets OSTRA_NO_THREAD_SAFETY_ANALYSIS and a comment that explains why, rather than restructuring read(). The same swap applies across the other files. The WaitLine condition variable moves to notifyAll and waitFor. Its predicate overloads become explicit loop checks, since the loop re-examines state anyway. The real test is a clang build with the thread-safety warnings turned into errors, and the counters should behave exactly as before.